When a program or font file fails its check or goes bad during an upgrade, the operator only sees a bare box such as "File Type Error!" or "字库文件读取失败,发送未完成!". Nothing says which file it was or why it failed. Separately, if the chosen file is swapped for a FIFO or another program after the operator confirms, the update aborts, even though the bytes that passed the check are still available.

Wanted:
- Every such failure names the path and gives the concrete reason.
- An update, once started, sends exactly the bytes that were checked.
- A file rewritten after it was chosen is refused before anything goes to the controller.

Today the failure boxes carry only a headline. A program whose check byte is wrong gives "File Type Error!" and nothing else. A program that is changed or cut while it goes out gives "程序文件在升级过程中被改动或无法读取,升级未完成!" with no path. A font cut while it is sent gives "字库文件读取失败,发送未完成!". The one case that already names the file and a reason is the FIFO swapped in while the operator reads the question: the body is opened again by path, the open sees a FIFO, and the update ends with "不是普通文件(管道、设备或套接字)". That tells me the code probably checks the file through one open and reads the body through a second open of the same path. The gap between the two opens is the real problem.

I want the file opened once, when it is checked, and the body sent from that same descriptor. Then a FIFO or a different program moved over the path after the start changes nothing: the checked bytes go out, the controller gets the original program, and nothing waits on a pipe.

An alternative the existing code suggests is to keep reopening by path and refuse anything that is no longer a regular file. I reject it because it still fails an update whose data is intact, and it cannot tell a harmless rename-over from a real edit.

A rewrite in place is different, because it changes the very inode I hold. That case must be caught before the link opens. It gets the box "Error!" followed by the path and "文件在选择之后已被改动, 请重新选择", and no frame goes out. The USB save path gets the same treatment through the program chosen there: a rewrite after the choice is refused, and so is a different file moved over the path after the choice.

While blocks go out, the bytes are read again and compared. When they differ, the box gets the path and a reason:
- For a byte flipped, or for the file grown, the reason is "文件在发送过程中被改动".
- For the file cut short, the reason says how long the file is now and how much was already sent. In the program test the file is resized to 2048 + 800 bytes, so the message reads "现只有 2848 字节; 已发送 512 字节".

The font path gets the same shape under a new headline, "字库文件在发送过程中被改动或无法读取,发送未完成!", and the cut to 600 bytes yields "现只有 600 字节; 已发送 512 字节". The check-byte failure adds the path and "校验字节(第 9 字节)为 0x…, 其余字节的异或为 0x…", with both values printed as upper-case hex. That lets an operator see whether the file is simply damaged.

The swap test becomes a table of three rows (FIFO, another program, rewritten in place), each run for both the scrambled and the flash kind. The fake controller is reset and prepared for the checked program on every pass. The file is written fresh each time, and the swap runs while the operator is asked. The assertions are:
- For the two swaps, the result is done, the box is "升级完成!", and the controller holds the checked program. For flash that is the whole file; for scrambled it is the file from offset 2048 on.
- The fake reports no errors for the swaps.
- For the in-place rewrite, the result is refused, the box is the one above, and the frame log is empty.

The changed-while-sent rows gain a reason column. The existing checks stay: at least one 0xB2 frame, no 0xB3, and the port opens again afterwards. I also rename the local variable in the byte-flip row so it does not shadow the new reason string.